The GL window code, like the surrounding platform and image code, still has single-statement `if` bodies without braces. It also has a few long expressions wrapped at a narrower column than the project's formatter now uses. This makes the file inconsistent with the style being applied across the codebase. It also leaves the usual risk that someone adds a second line under an unbraced `if` and changes control flow without noticing. The file should be brought in line: every conditional body braced, and lines rewrapped to the current column limit. Behaviour must not change at all.

This file drives an SDL/OpenGL window. `Around` splits a rect into the bands outside a hole. `Covered` clips a placed frame to its logical extent. The `GlWindow` members create the texture, upload a picture, draw placed frames, swap and read back pixels. Throughout it uses brace-less guards. Examples are the early returns in `Create`, `~GlWindow`, `MakeCurrent`, `Draw` and `ReadBack`, the `continue`s in the draw loop, and the push into `parts` in `Around`. Other files in the same sweep, such as the image blending code, the GDI target helpers and the context-keeping class, are getting the same treatment. So the goal is one consistent rule across the project, not a fix local to this file.

The need is purely stylistic. Nothing is broken in how frames are drawn. Still, an unbraced `if` followed by a one-line body is the classic place where a later edit slips a statement outside the guard. `MakeCurrent` failing, for instance, must skip every following GL call. A brace makes that boundary explicit. I will brace each such body and leave the condition and the body statement untouched. That means the same comparisons: `<=` in the empty-rect checks, `>` in the band filter, and `== 0` on the `SDL_GL_MakeCurrent` result.

Alongside the bracing, several lines were wrapped at what looks like a narrower limit. These are the `std::min` calls in `Covered`, the `RECT` it returns, the `same` test in `SetPicture`, and the `glTexSubImage2D` argument list. Under the wider column the formatter uses, the `RECT` and the `same` test now fit on one line, so I let them join. The `std::min` calls break after the `=` instead, and the `glTexSubImage2D` arguments reflow across the same three lines. The `std::swap_ranges` call in `ReadBack` goes the other way. Its third argument line overruns, so the formatter breaks after the open parenthesis and indents the three iterator expressions. I considered hand-tuning these wraps. However, the point is that the formatter's output becomes canonical, so I take its layout as is rather than fighting it.

I could have added only braces and left wrapping alone. But running the formatter over the file is what keeps it stable against future runs. Leaving old wraps would just produce churn on the next touch. Enabling a lint that only warns, without fixing existing code, would leave the inconsistency in place. Since the other files are being converted in the same sweep, doing this one fully is the coherent choice.

There are few real edge cases. I have to make sure no brace captures more than the original single statement. That matters especially in `Swap`, where the `if` body is the swap call itself, and in `~GlWindow`, where the deletes must still run only after a successful `MakeCurrent`. Comments such as the one about GL rows running from the bottom stay on the same statement. No identifiers, types or argument orders change. Whether the formatter configuration itself needs updating, for the column limit and brace insertion, is something I should still check in the project's config rather than assume.

For tests, existing behaviour is the oracle. The readback path should still return a top-first image of the drawable's size. Drawing a frame smaller than its rect should still cover only `Covered`'s area. Partial uploads through `Around` should still update only the bands outside the unchanged region. A rendering test that compares `ReadBack` output before and after, together with a build with warnings enabled, is enough to pin down that nothing moved.